Plotting a formula whose values run far outside the picture, such as x*100000000000000000000 or 1/x near zero, still leaves no mark, which is correct. But internally every such sample raises and catches an arithmetic exception just to reach that result. A plot is now meant to be computable apart from the canvas, on a worker thread, and it should do this without paying for an exception on each far sample. The drawn picture must stay the same.

Today PixelOffset calls the offset lambda, passes its result to Trunc, and catches ArithmeticFault to return no pixel position. Mul and Div throw when a product leaves the extended range, and Trunc throws when the value lies beyond 64 bits, so a steep curve pays for one exception per sample, and there can be hundreds of samples per plot. The header now says a failed sample costs no exception, and the plot will be computed in ComputeFormulaPlot, possibly off the UI thread. I want the fault recorded, not thrown. So the lambda takes a FaultRecord and threads it through the recording forms of Mul and Div. I still need to check that checked_arithmetic offers those overloads with matching semantics. I also do the truncation myself with std::trunc instead of calling the throwing Trunc.

The range check has to be exact. I accept t only when it is at least -2^63 and below +2^63, using kTrigArgumentLimit as that bound. The name is unclear for this use, so I'll confirm its value is 2^63. The lower bound is representable as a long long, so it is inclusive. The upper bound is LLONG_MAX+1, so it is exclusive. Writing the test as a negated conjunction also sends NaN and infinities to nullopt, along with anything a raised fault left behind. CurveRow and ColumnAt keep their overflow handling through Difference and Sum. The test should show that a plot computed apart draws the same black pixels as a direct plot, including "x*100000000000000000000", and that far values still leave no mark.